The pairing code and the shading code each carry their own private union-find class. Components in the pairing file works on 32-bit indices and names its merge Unite. Groups in the shading file works on size_t indices and names its merge Join. Both do the same thing: path-halving find and a plain union. Two copies can drift apart and must be fixed twice. I want both files to use one shared disjoint-set structure from the mesh library. The pairing results and the shading results must stay exactly as they are now.

In BestPairing, a local Components class keeps a vector of uint32_t parents. It is filled with iota, and Find does path halving. BestPairing unites each candidate's carrier and absorbed face indices, then groups the pairs by the root of the carrier's face. The shading code has a Groups class that is nearly identical but uses size_t, and it already calls its merge Join. Since the size_t version is the one shading uses and it has the roomier index type, I'll move that one into mesh/DisjointSets.h as DisjointSets, with Find and Join. That is simpler than keeping a 32-bit variant. The pairing file already lives next to mesh code, so taking on that dependency is reasonable.

In BestPairing, I replace Components with DisjointSets. The casts become std::size_t, and the root is held as size_t. componentOf is still indexed by root and still stores uint32_t component numbers with None as the sentinel, so the grouping logic doesn't change. The face count is still last + 1, so every index stays in range. Union is still parent[Find(a)] = Find(b), which gives the same roots. The same roots mean the same component order, and the pairs stay in candidate order within each group. Both files drop #include <numeric>, since iota moves into the shared header. I should check that nothing else in either file still needs that include.

No behaviour changes, so the existing BestPairing tests and shading tests should pass untouched. Any small test of the shared class should pin down three things: a fresh set is its own root, Join makes two elements share a root, and chains of joins end in one root.